A very large config_speed.fig loads without complaint today, even though each row is only a few bytes on disk and expands into seventeen cells in every speed template table. Such a file should be refused at start-up with its name given, while any realistic file still loads.

Right now SpeedTemplateTables::FromRows takes rows.size() / kSpeedClassCount as the per-class count, reserves that many entries in each class table and fills them. Nothing limits rows.size(), so a small file full of tiny rows gets multiplied many times over in memory. The real fix belongs where the file is read. LoadFigLists will reject a speed file holding more than kMaxSpeedRows (3 × 10000) rows, clear lists.speed and report the file name. Because the constant sits in tablefile.h, I include that header here along with <algorithm>.

In FromRows I add a second guard: the count comes from std::min(rows.size(), kMaxSpeedRows) / kSpeedClassCount. That way any other caller passing an oversized vector cannot trigger the expansion either, and the outcome matches what the loader would accept. A test should check both sides of the limit: exactly kMaxSpeedRows rows load, and one more row fails, leaves speed empty, and produces error text that names config_speed.fig.